If a player turns a modpack folder into a link, for example into a world save, while an update's files are still downloading, the update still writes into it and removes listed files through it. Player data gets overwritten or deleted. The link should be judged where it leads when files are placed and removed, and the reported counts should match what was really done.

Today place_fetched_files puts every planned fetch in place through replace_game_file, with no further check. The plan decided what to leave alone based on where the player's links pointed when it was built. A link created during the download is never noticed, so replace_game_file writes straight through it. The removal loop in finish_update also calls remove_listed_file on every planned path. The summary counts plan.fetch.size() even when files were skipped.

I'll give place_fetched_files an optional instances::PlaceRule pointer. For each normalized path it asks leaves_alone with Reach::write. When that is true, it still advances the step and reports progress, so the percentages stay consistent, and then it continues without recording the file. A null pointer keeps the current behaviour for any other callers. finish_update builds its own rule for the writers and checks the same rule with Reach::remove before each removal. It uses the size of the placed records for the "instalado" message and for Actualizado. The test should make "w" a link into saves/World during a download. Then it should confirm the world's files stay untouched, one file is counted, the recorded paths exclude w/, and one warning is logged per skipped path.